Across the codebase, every call that returns a std::expected is followed by the same two lines: store the result, and if it failed, return std::unexpected with its error. The nip44 encrypt, decrypt and encrypt_self functions repeat this for message_keys and random_bytes, and so do command handlers, event signing, URL parsing and config editing. The repetition hides the real logic, invites copy-paste mistakes, and makes later code dereference results with *. Error propagation should be one short, uniform idiom that yields the unwrapped value, with unchanged behavior on both success and failure.

Right now in the nip44 code, encrypt and decrypt each call message_keys, check the result, return std::unexpected(keys.error()) on failure, and then pass *keys into chacha20 and mac. encrypt_self draws a nonce with random_bytes inside an if-initializer only to forward drawn.error(). Nothing is broken, but the same early-return shape shows up in sign_event, the acp, broker, lima and mcp command handlers, the URL host parser, and the TOML config readers. I want one spelling for it.

I'll use a shared TRY macro in common/try.hpp that evaluates an expected expression and returns its error early. When the expected holds a value, the macro gives back that value. That lets `auto keys = TRY(message_keys(...))` bind the key material directly, and the uses become `keys` instead of `*keys`. For calls that return expected<void>, like random_bytes here or acp::send elsewhere, a bare `TRY(...)` statement is enough. I prefer a macro to a helper function or a monadic and_then chain because only a macro can return from the enclosing function. A chain would also reshape code whose steps interleave with memcpy and mac checks. This probably relies on GNU statement expressions, so that needs confirming for the compilers in use.

There are a few edge cases to get right. The error must be forwarded unchanged, so the caller still sees message_keys' own string, not a generic nip44_key_invalid. The returned error type has to convert into the enclosing function's expected<std::string, std::string>. Binding keys by value copies the key struct out of the expected, which is probably fine but worth a look given it holds secret material. The other failure paths stay exactly as they are: chacha20 failures and encrypt's mac failure still return nip44_key_invalid, and in decrypt a mac failure or MAC mismatch still returns nip44_mac_invalid. I'm only touching the propagation sites.

The other listed files get the same treatment and the include. One spot also swaps process::write_all for os::write_all from common/os.hpp, wrapped in TRY before returning an empty success. Tests should pin that nip44 encrypt followed by decrypt still round-trips, and that known vectors produce identical output. They should also check that a failing message_keys or random_bytes surfaces its original error text, and that a tampered MAC still yields the MAC error.